The fixed-expenses (vaste lasten) dialog keeps its own private helper with the same name as the shared button factory, differing only in an extra tooltip argument. Two same-named functions with different meanings make it hard to tell which one a call reaches, and the private one even calls the other by the same name. Please have this dialog build its buttons the same way as the rest of the project, with no local look-alike helper. Every button must keep exactly the tooltip it has today. Also document why the window's green and dark-red colours were chosen.

Today this file defines, inside its anonymous namespace, a five-argument MaakKnop that takes a parent, a name, a caption, a tooltip and a twips rectangle. It calls a four-argument MaakKnop defined elsewhere, sets the tooltip and returns the VistaButton. BouwInvoer uses it for the two array buttons (Toevoegen and Verwijderen), SaveKnop and HelpKnop, and BouwHelp uses it for ExitKnop.

The trouble is the name. A local overload that shares its name with a project-wide helper makes every call site ambiguous to a reader, who has to count arguments to know which function runs. Inside the local function, the call to the four-argument MaakKnop only works because lookup happens to reach the outer declaration, probably through argument-dependent lookup on the Qt types. That is fragile: a change to either signature could quietly turn it into self-recursion or a compile error. The helper saves only one line per button.

I could rename the local helper, for example to something like MaakKnopMetTip. That would remove the clash but still keep a one-off wrapper that the rest of the project does not use. I prefer to drop it and, at each of the four sites, call the shared four-argument MaakKnop and then call setToolTip on the result. The code then reads like any other dialog, and nothing in this file shadows the shared name. In the button loop this means calling Knop[index]->setToolTip right after creation, before the Click connection.

The tooltip texts must stay byte-for-byte identical, including their leading and trailing spaces. The texts are " Item %1 " with the button caption filled in, " Data exporteren naar het hoofdscherm ", " Hulp bij dit scherm " and " Dit helpscherm weer sluiten ". The geometry, object names and connections stay as they are. I also need to check that nothing else in the file still calls the five-argument form, or it will no longer compile. While I am here, I will add a short comment above Groen and DonkerRood saying that incomes are shown in green and expenses in dark red, matching the totals in the main window.

A test should build the dialog and look up each button by object name: Knop0, Knop1, SaveKnop, HelpKnop and ExitKnop. It should assert that each button's toolTip() equals the expected string, spaces included, and that its caption and geometry are unchanged. Clicking HelpKnop and then ExitKnop should still show and then hide the help frame.